Opening the act editor builds the suggestion lists (urban planning documentations, decisions, chief architects) by decoding every DOCURB, HOTARARE and ARHSEF value of every act into UTF-8. After years of acts, most rows repeat text already seen. Loading should skip decoding for repeats and stay fast, while the lists stay exactly the same.

Right now `ValoriDistincte::Adauga` takes a decoded, trimmed string. It lowercases a copy to form the key and inserts it into the map. So every row pays for code page 1250 to UTF-8 conversion plus a string allocation, even when the key is already there. I want a way to read a table-backed CHAR column's raw stored bytes with the trailing blanks stripped. The key can come from those bytes. Code page 1250 and UTF-8 agree on blanks and on A–Z, so the lowercased key matches the one decoded text would give. Only a new key pays for decoding.

I'll add `ResultSet::storedText` here. It returns nullopt unless the result is table-backed, the column has a source field, and the type is Char. Otherwise it returns `trimRight` of `rawField`. That trim belongs in the DBF format code, so the two current copies become one, shared through the dbf namespace.

`Query` exposes this only in Browse state with a valid cursor. Anything else falls back to decoding. A test should check that the lists, including which form of each text is kept, come out the same as before for both the stored path and the fallback.